The benchmark driver still uses the program's old, opaque names: it includes the old sheet header, reads the old sheet member of the started program's windows, calls the board-clearing function by its old capitalised name, and finds panel controls by numbered designer names like "Display", "Command2", "Check1" and "List1". The program is moving to descriptive names for its sheet class, its functions and its controls' object names, so the driver will no longer build or find its controls. It needs to follow the new names, with its measurements, printed tables and figure keys otherwise unchanged so results stay comparable.

This driver measures start-up, repaint costs after panel commands, and printing to PDF. It starts the real program through startProgram(), takes the sheet from the windows it returns, and drives the control panel by looking up children by object name: the Display button, the Clear Fretboard command under "Command2", the fifth note button, the scale check box "Check1" and the scale list "List1". It also calls ClearBoard on the sheet directly and hands the sheet to printSheetToPdf. Every one of those touch points depends on names the program is now replacing with descriptive ones.

The cause is a project-wide rename. The sheet class becomes FretboardSheet in its own header, the windows struct exposes it as sheet instead of fret, the free function becomes clearBoard in lower camel case, and the panel's controls get object names that say what they are: displayButton, clearFretboardButton, scaleTick, scaleList. The panel code now places its widgets under those names, and the monkey test and layout test already look them up that way. Since child<T>() in this driver fails when a name is missing, a stale string here would not silently measure nothing; it would stop the run, which is better than a wrong table but still a broken tool.

I considered keeping the old object names as aliases or leaving the driver on a compatibility header, but that would keep two vocabularies alive for the sake of one benchmark. The driver is a client like the tests and should read the same way, so I follow the new names everywhere, including the local variable in opsProgram, which becomes a FretboardSheet reference named sheet, and the repaint lambdas that call sheet.repaint().

What must not move are the measurements themselves. The emitted figure keys such as "display_us", "clearboard_us", "clearcommand_us" and "print_ms" are what drive() reads back from its children, and anything comparing old and new runs keys on them, so they stay exactly as they are even though the function behind "clearboard_us" is now spelled clearBoard. The sequence of clicks, the selected row for Minor on C#/Db, the description text set before printing and the order of timed operations all remain identical, so the numbers are comparable with earlier runs. "note5" keeps its name, as the panel still builds note buttons as "note" plus an index.

The human-facing text should match the code it describes, so the header comment, the table row labels and the section headings now say clearBoard and printSheet, and the note above the ops table refers to sheet->repaint() rather than fret->repaint(). That is cosmetic but avoids a report naming functions that no longer exist. The floor side and FloorFrame are untouched; they do not use the program's names.

Beyond this file, whatever else refers to windows.fret, probably program_side.h and its implementation, must expose the sheet under the new member, and any remaining lookups of the old object names elsewhere still need a look. The check I want is simply that --ops program and --print run to completion: they resolve every control by name and would fail loudly on a miss, and the driver's full table should print with the same keys as before.